The fault tests never run the tool against a file system that actually fills up partway through writing dmatrix.txt. A real full disk is one of the most likely write failures in practice, so I want a test for it wherever the system allows. That test should check the exit status, the message on standard output, an empty standard error, and that the partial file is a true prefix of the full output. Separately, a sanitized build now skips the hostile-input memory test entirely, so those inputs get no sanitizer checking at all. It should run them and only leave out the peak-memory comparison.

Today a sanitized build (DMATRIX_SANITIZED) skips HostileInputNeedsOnlyTheArrays outright with GTEST_SKIP. The reason is sound for the peak comparison: the sanitizers' shadow memory and quarantine say nothing about how much memory the tool itself uses. But the same test also checks each hostile case's exit, its empty standard error and its dmatrix, and those hostile inputs are exactly where a sanitizer's access checks are most useful. I will replace the skip with a constexpr flag, measure, that is false under the sanitizer and true otherwise. Every case will still run and still be checked on outcome, and only the EXPECT_LE against the bound will sit behind the flag. The wrapper skip and the /dev/full skip stay as they are.

For the full file system, the fault tests already have WriteFailureOnTheFileSystem. What I want added is a genuinely small file system, so the tool gets partway through writing and then hits an out-of-space condition. A 64 KiB tmpfs is small enough for that, and mounting one in a private mount namespace with unshare -m touches nothing outside the run. That normally needs the superuser on Linux. So the test first tries the same unshare-and-mount on a scratch folder and skips with a clear message if that fails. A missing privilege should show up as a skip, not a failure. It also skips when a wrapper is set, because the wrapper would need to run inside the same namespace.

The input has to be large enough to overflow 64 KiB. A 400-point coord.txt with the header "400 3 0.5" and varied coordinates gives a matrix far larger than that. I first run it normally in an ordinary folder with run_in to get the complete dmatrix as a reference, and assert that one exists.

The mount vanishes when the namespace's shell exits, so everything I need has to leave the tmpfs before then. The tool's standard output and standard error go to files in the surrounding folder. After the tool returns, the shell saves its status in s, copies dmatrix.txt up one level, and exits with s, so the status reaching std::system is the tool's own and not cp's. Running cd and the cp of coord.txt inside the shell puts the input on the small disk as well, so the tool really reads and writes there. I decode the raw status with WIFEXITED and WEXITSTATUS, treating anything other than a normal exit as -1.

The test should pin down that the exit status is 1 and that standard output is exactly console(write_message), the same message a write failure gives. Standard error must be empty. The kept file must be non-empty and below 65536 bytes, which shows the fill really happened on that disk. Its contents must equal the same-length prefix of the full run's dmatrix, so whatever was written before the failure is correct text and not garbage.